The test harness's X desktop can only start a single display, whose number comes from SKIMTRAK_TEST_DISPLAY or is the first free one. Tests cannot make the situation where the program runs on a display of its own and that display dies, as when an X server crashes. We want a test to be able to start a second display with a chosen number, regardless of the environment variable. We also want it to be able to kill that display's server abruptly. Then the tests can check how the program behaves when its display connection is lost.

Right now the XDesktop constructor reads SKIMTRAK_TEST_DISPLAY itself. When the variable is set and non-empty, it passes ":N" to Xvfb; otherwise Xvfb picks a free display and reports it through the -displayfd pipe. The digits read back from the pipe go into a local called number, which becomes display_ and DISPLAY. Because the environment lookup is buried inside the constructor, a test that already has the shared desktop cannot ask for a separate one on a number it picks. It would just get the variable's number again. There is also no way to take the server down other than destroying the object, and that is not the same as the server vanishing.

I am adding an overload that takes the display number explicitly. The existing one-argument constructor delegates to it, passing whatever SKIMTRAK_TEST_DISPLAY holds, or an empty string, so current callers behave as before. An empty number still means "let Xvfb choose", so the check becomes a test on the parameter's emptiness. The local that collects the digits from the pipe has to be renamed, since it would otherwise redeclare the parameter in the function's outermost block, which does not compile. I am calling it shown. I prefer this to temporarily setting the environment variable, because that would leak into the test's own process. The new killServer sends SIGKILL to server_ and waits up to 10 seconds for it to exit. It returns early if no server was ever started, which can happen when the pipe setup fails.

On the test side, screen grabs go through QGuiApplication, which is bound to a single display. I am replacing them with a fresh xcb connection to whatever DISPLAY currently names, comparing raw pixel bytes. A test should start a second desktop, run a span run on it, kill it, and pin down that the program copes and its record survives.